Tests cannot control how long an engine's writer waits for a reply to a write. The wait, which also bounds the engine's administration calls, is always the WriterOptions default. A test that wants a stalled writer to give up quickly, to exercise the timeout path, has no way to set a shorter bound on engines it opens. Tests need a process-wide override, meant only for testing, that applies to engines opened after it is set.

Today open_runtime builds WriterOptions with the locked file, the WAL checkpoint options and the writer connection, but never touches reply_timeout. The writer therefore always runs with the default that WriterOptions provides. Runtimes are opened through EngineRuntime::open, and tests have no handle on the options along that path. The simplest lever is a file-local std::atomic<std::chrono::milliseconds>. open_runtime reads it, and copies it into writer_options.reply_timeout only when its count is positive, so zero keeps the default. Threading a timeout parameter through EngineRuntime::open would widen a production signature just for tests, so I prefer the global.

The setter, replace_reply_timeout_for_testing, exchanges the value and returns the old one, so a test can restore it afterwards. It affects only engines opened later, because the value is copied into the options at open time. I declare it in the header next to EngineRuntime and include <chrono> there. A test should set a short timeout, force a write to stall, check that the call fails within the bound, and then restore the previous value. It should also check that zero falls back to the default.